When a document is built ahead on a worker and fails only at its end, after many of its fields have already gone into the worker's batch and past its stage, the failure must leave no trace. Today we cannot be sure the batches that follow are built as if that document had never begun. The ahead-of-time build of a range has to give exactly what the sequential build gives: the same result code, the same error text, the same pages and the same counters, with references on or off. Please make the field path hold to that, and cover it with a test.

In the builder, `Field` copies a field's head and tail into the worker's stage at offset `batch.used - stage.flushed`. When the stage lacks room, it flushes the stage into the batch. If the field is larger than a whole stage (`n > kStageBytes`), it takes a separate path: the bytes are written straight into `batch.bytes` at `batch.used`, and afterwards `stage.flushed` is moved up to the new `batch.used`. That path is the only place outside `Flush` that moves `stage.flushed`, and it does so in the middle of a document that may still fail.

My concern is a document that fails after such writes. I still need to read how a failed document is undone. Probably it rewinds `batch.used` and the lengths to where the document began, while `stage.flushed` keeps the value the direct path gave it. The stage offset would then be computed from a stale base, and the next documents in the batch could be built differently from the sequential build. Keeping a second kind of bookkeeping in the failure path would be fragile. It is simpler to drop the direct path. A field beyond `kStageBytes` then answers "over", just as a field that would overflow the batch does, and the document is built on the page. A field is at most a record's 255 bytes plus its head, so this case should be rare or never happen. I will leave a comment saying so. The flush before the copy stays, and the copy then always lands in the stage.

Edge cases: a field of exactly `kStageBytes` still fits after a flush, because the test is strict. The `over` flag must be checked first so a document already on the page stays there. I should also confirm that the normal `Flush` path, which moves a failing document's earlier fields into the batch, is undone correctly. That is exactly the "past the worker's stage" case.

For the test, I need documents that fail late. I will copy a written dump and, from document 20 up to the one before the last, find each document's last stored-line record (code 0x0171). I will set its text index to 0xFFFF, which the journal does not hold, so each document fails at its end after its earlier fields are built. The walk uses the storage header at offset 4224: the document count, the offset table, and the record lengths.

I will run the result once sequentially (page 256, no workers) and once ahead (page 5, 3 workers), with references 0 and 1. The sequential run must give `kEJJournalUnreadable` with "stored text 65535" in its error. The ahead run must match it in result, error, pages and counters.